Data values live in floats, and today some operations can push them out of the float range. Scaling or translating a data set by large amounts can turn values into infinities. Generated x values can also be non-finite. A data file with one number too large for a float is refused as a whole, because of that single line.

What I want instead is this. A scale or translate that would leave the float range is refused, writes nothing and gives a clear message. Generated x values must be finite. A file is read with its non-finite lines skipped, and a warning says how many lines were skipped and which one came first. The `info` command should show that warning too.

Right now the scanner treats a field that reads as infinity as a bad line, so the whole file is rejected with kFileBadLine. A file holding a single 1e39 can't be opened at all. On the manipulation side, the scale and translate steps apparently apply the factor or offset without checking the result, so infinities can end up in the data. The generated x start, step and last value are probably not checked for finiteness either. I want a non-finite line to cost only that line. The scan and read passes will skip such lines the same way and count them, with the line number of the first, through a SkippedLines record passed to ScanDataText and ScanDataFile. The caller then reports it with resource string 144 under caption 41.

There is a subtlety before the first row. The column count isn't known yet, so any non-finite number on that line has to make it count as skipped. After that, only the first `columns` fields matter. A file whose lines are all skipped still ends up as "no data". Scale and translate get their own refusals, 141 and 143, and are refused whole rather than clamped, because a partial or saturated result would be misleading. CheckImportOptions gains 145, tested after the existing checks.

In the CLI, the tests should pin down several cases. Scale factors of 1e38 on either axis must fail with status 1 and "Nothing was written.", leaving the previous output file untouched. The same must hold for translations that stack past the limit, including a chain that uses scale and then two negative translates. Generated x values of nan, inf, or a start and step whose last value overflows must fail with status 2 and an error mentioning "finite". For `info` on a file with an inf line and a 1e39 line, the output should show "Points: 2" and the warning "Lines skipped: 2, the first of them line 3." on stderr.